Resolving the instances registered on a channel, and queueing a message for one instance or for all of them, currently lives only in the ctl message-server helpers. Other code that talks to the message server probably needs the same behaviour, so it should be available outside this ctl-specific namespace. The ctl commands must behave as before.

Right now this header declares `Instances`, which lists a channel's registered instances in order. It also declares `QueueForInstances`, which queues one message for a named instance, or for every instance on the channel when the name is empty. It returns the count and raises when there is no instance or a queueing failure occurs. Both sit in `CtlMessageServer` next to `Connect`, `ChannelName` and `ErrorText`, which really are ctl concerns. Only the first two are general message-server logic, and their home here keeps them from being reused. I'm moving them into `unitMessageBroadcast.h`, with the list function named `RegisteredInstances`. I'm including that header here so code that already includes this one still sees the functions without extra includes. A thin forwarding wrapper left in this namespace would only duplicate the API.

The messages command should call `RegisteredInstances`, and the reader queue command should call the unqualified `QueueForInstances`. Any other callers of the old qualified names need a look. A test should confirm that the ordering, the empty-instance broadcast, the returned count and the errors are unchanged, including that a failed queueing still names the instance.